The read-sentence regression test checks speech regions only against the three LibriSpeech-style recordings as they are: one sample rate, and speech starting at or near the file's start. Nothing checks that word borders are still found when the same speech comes at another sample rate or later in the file. I want the test to also cover ls-0880 resampled to 48 kHz with about a third of a second more of quiet noise before it, built by the corpus script. The reference alignment should be moved by the same amount, so a rate or offset bug shows up as a failure.

Today ReadSentencesAgreeWithTheReference loops over the ids "0870", "0880" and "0890". For each it reads REAL_SPEECH/ls-<id>.wav with WavReader::readFile and takes the transcript from the .txt. It builds the truth from the .json and .phone.json reference with testing::referenceWords and compares the regions it finds against it. For 0880 it also pins the first heard word to about 0.21–0.33 s and checks that a wrong transcript fits poorly. Every time in that reference is relative to the original file. A copy with more lead-in would fail on the absolute checks, although nothing is wrong with it.

So I am changing the loop to run over a small Recording struct holding an id, an optional wav path and a lead in seconds. The first three entries keep the old behaviour: an empty path and a lead of 0. The fourth entry points at SPEECH_CORPUS/real48-0880.wav with a lead of 0.32. The transcript and reference still come from the ls-0880 base, because only the audio changes. I shift the reference with a new helper, testing::shifted, which moves word and phone units alike. I add r.lead to the hand-written 0880 bounds, so the same 20 ms tolerance applies to the moved copy. Since the id still reads "0880", the wrong-transcript check also runs for the 48 kHz file. That is useful, because a poor fit should not depend on the rate.

I would rather shift the truth than subtract the lead from what is found. That way the found times stay absolute, and an error in rate conversion isn't hidden. The accuracy benchmark should report the same moved recording under its own name, so it gets a shared reader. The corpus script has to produce real48-0880.wav with exactly 0.32 s prepended, or every border will be off. SCOPED_TRACE should include the wav path so that the two 0880 runs can be told apart in failures.